In processChunk, the active-processing path is split across two branches that repeat the same "processing and not host-bypassed" test. This makes the idle/drained logic hard to follow and reads the host-bypass flag twice per block. Separately, the comment in handleAsyncUpdate wrongly implies the undo-history flush only matters while an editor shows the history. Audio behaviour must stay the same.

Today processChunk tests `processing && ! hostBypassed.load() && drained` and clears the buffer, setting productIdle. Otherwise it tests `processing && ! hostBypassed.load()` again to reset from idle and run processAudio. The final else handles the rest. I want one outer test of processing and the bypass flag, with the drained decision nested inside it. The drained branch still clears every channel and marks productIdle. The other branch still calls resetProcessing on wake, runs processAudio and updates productOutputSilent through isSilent against restingOutputFloor. The outer else stays as it is. Another way would be to compute an "active" bool up front. Nesting keeps the two active sub-cases visibly together without a new name.

One subtle gain: hostBypassed is atomic. In the current code, if drained is false, it is loaded a second time, and a flip between the two loads could send the block down the bypass path even though the first check saw it active. Now it is read once per block. A test should pin down three things: a drained block is zeroed and sets idle, the first non-drained block after idle triggers a reset, and bypassed or non-processing blocks take the outer else unchanged. In handleAsyncUpdate only the comment changes. It should say the flush timer is a private base of the tree, always running, and slows to half a second when idle. So restarting it at 1 ms gets an edit into the undo history right away, whether or not an editor is open.